Parameterized tests each build their test names with their own lambda, and the names drift apart. One suite uses bare indexes ("case0"), another rewrites spaces by hand, and when a case fails gtest prints its parameter as raw bytes instead of its name. Every table-driven suite should name its cases, and show them in failure output, the same way.

In this input suite, DoubleClicks names its instances with a lambda that wraps p.param.name in a std::string. Other suites copy the same lambda. The text-art suite replaces spaces with underscores in its own lambda, and the hive parse table ignores the case's name entirely and uses "case" plus the index. Those forms differ in small ways. A name with a space only works where someone remembered to rewrite it. And since SecondClick has no printer, gtest dumps the struct as bytes when a parameter is shown.

I plan to have every suite call one shared name generator, orva::test::TestNameOf<T>, from test_names.h, instead of its own lambda. That generator probably has to clean the name into a valid identifier itself, so spaces stop being a per-suite concern. Next to each case struct I add a PrintTo that writes c.name, so failure messages show the readable name. BadInput's field is renamed from what to name so every struct shares one shape. A check should confirm that names like "common key late" still register and that names stay unique within each instantiation.